Loading records whose child kind has no identifier column, such as an account's item classes, currently breaks. The loader always reads an id from each child row. Such children should load into their parent's list like any other child, so accounts with item classes can be read back.

ReadChildren walks each child kind's rows. For every row it reads the child id from row[id_field] and the parent id from row[parent_field]. It turns the row into a record, pairs the child id with the record in `next`, and adds the record to the parent's list. The pairs in `next` let the loader descend into that child's own children. When a child kind has no identifier, id_field is probably negative, so indexing row[id_field] is out of bounds. I take `id_field >= 0` as the marker for an identifier column, but I still need to check how id_field is worked out.

Such a child cannot be a parent, so it has no lists of its own. The simplest fix is to still add the record to its parent's list and to skip `next` when id_field is negative. Then `next` stays empty and the existing `next.empty()` check stops the descent, so nothing else in the loop needs to change. A test should load an account with several item classes and check that they all show up under that account.